Options in the command-line tool are each declared in one place and then read in another, by their name as a bare string. For add's --issue, the name, value name, help text and the "needs a value" message sit in addCommand's table, while runAdd fetches the value with a separate literal "--issue". The two can drift apart without anyone noticing. add should declare and read its option through one shared definition, as the other commands are starting to. What users see and type stays the same.

Right now addCommand lists --issue as a four-field entry: name, "ISSUE", help text and the missing-value message. runAdd then calls parsed.value("--issue"). The two only stay in step because the string matches. Update, the global options and backtest are moving to typed Option objects, built from a declaration plus a value reader, that are read back with parsed.get. add should use the same scheme. I'll put a file-local Option<QString> kIssue in an anonymous namespace. It gets the same name, "ISSUE", help text and missing-value message, with anyText as its reader. The command table will refer to it as { &kIssue }, and runAdd will call parsed.get(kIssue).

anyText probably takes any text without checking it. The real issue check stays where it is now, later in runAdd, so nothing moves into the reader. I only rewrap the help string's source lines, not its wording, so the help output should not change. Whether the result is an optional or an empty string does not matter, since anyText should accept anything that is given.

A test should confirm four things. add --issue 20161212001 with eight numbers still stores under that issue. A bare --issue still prints "--issue needs the issue number, e.g. --issue 20161212001". Without --issue, add still falls back to the next issue. The help for add still lists --issue ISSUE with the same description.